When an export is killed partway (crash, power loss, the process ended), its half-written folder ending in "（未完成）" stays in the target directory for good, and every such interruption adds another one. The next export into the same place should clear away these leftovers. It must not touch a folder whose export is still running, a folder from another machine on a shared drive, or a user's own folder that only happens to carry a similar name. A finished export folder should hold only the exported content, with no bookkeeping files left inside.

ExportFolder::create today picks a name of the form "Zindrel 导出 " plus a timestamp and creates it with the "（未完成）" suffix. finish renames it, and discard removes it recursively, but only while the process lives. If the process dies, nothing ever removes the folder. From its name alone I cannot tell a dead export from one that is running right now in another process, so deleting every folder that matches the pattern would wipe a live export.

I want each export to hold a QLockFile inside its unfinished folder for as long as it runs. Before create picks a name, it scans the target for directories that begin with the export prefix, end with the unfinished suffix and are not symlinks. For each one it tries the lock with a stale time of 0 and a timeout of 0. QLockFile's own check only treats a lock as stale when its owner was a process on this host that is no longer running. So a killed local export gets cleaned up, while a lock held by a live process, or by a process on another host, stays in place. A matching folder with no lock file at all also gets taken, which is probably acceptable for something named that way. A name such as "Zindrel 导出 我的（未完成）笔记" does not end with the suffix, so it is never considered. If the lock cannot be taken for the new folder, create reports that the disk may be full and discards the folder. finish must release the lock before the rename so that no lock file ends up in the finished folder. discard must release it before removing the folder.

The test I plan creates an abandoned folder, a running one whose lock the test itself holds, and a user's folder with a look-alike name. It then runs an export. Only the new finished folder, the running one and the user's one should remain, and the finished folder should contain just index.md and 文字资料. The permission test should also check, through madeFolder, that a refused target left no folder behind.